Reading frames in order, or stepping backward, waits for each frame to be decoded on request. Frames should be decoded in the background, ahead of where the reader is heading (forward, backward, or around a jump), so sequential and scrubbing reads return promptly.

Today each read is classified by `ReadKind`, which only decides which decoded neighbours are kept. `READ_NEXT` covers only the frame right after the last request. `READ_BACKWARD` keeps a run of earlier frames. `READ_JUMP` keeps a few frames before the target. Nothing decodes ahead, so every miss is paid on the caller's thread. The classification already captures the reader's direction, so I plan to let it steer a prefetch thread too, rather than tracking direction separately. Next reads prefetch ahead, backward reads prefetch behind, and jumps prefetch both sides.

Two semantics shift. First, `READ_NEXT` should cover any frame after the last one, so small forward skips keep the prefetch running ahead. Second, while prefetching, a jump keeps no frames before it, since the thread fills that side anyway. The comments need to say this. Tests should check the prefetch direction for each kind and the jump-retention rule with prefetch on and off.